When a download changes the object server's TCP port to one that another program already holds, the object server simply goes away. It is closed, rebinding fails, and nothing listens anymore until someone intervenes. The server should instead stay reachable on the port it already had. It should report that the move failed, and it should move once the new port is free on a later attempt.

Today `DpsvSock_FollowConfiguredPort` sees that the configured port differs, prints that the server moves, calls `DpsvSock_Close()` and returns whatever `DpsvSock_Init()` returns. If Init fails to bind because the port is taken, the old socket is already gone. The caller gets false, but the device is left with no object server at all. The cause is the close-then-open order with no way back. I could check the port before closing, but another program can still grab it in between. So I'll keep the close-then-init order and remember `m_nConfiguredPort` as the old port before closing. If Init fails, I reopen that old port with `DpsvSock_Open(nOld)`, restore `m_nConfiguredPort` when the reopen succeeds, and return false. Restoring the port field probably matters so that the next call still sees a mismatch and tries the move again at the next download or restart. If even the reopen fails, we are no worse off than today.

The test pins down the whole sequence. It binds and listens on a free port with a plain socket, writes that port to `REF_OBJSRV_TCP_PORT`, and calls Follow. Follow should return false, `DpsvSock_GetBoundPort()` should still equal the first port, and the trace should carry "DpsvSock_Open(): Failed to bind socket: ". Then the test closes the holder and calls Follow again. This time it should succeed and end up bound on the new port, which shows the retry really happens.